Purchases, credit notes and supplier payments are refused when a line's total or amount is not exactly its quantity times its price less its discount. That cross-check turns away documents that should go through. It should be dropped, while the per-line figure checks (quantity, price, discount) keep refusing bad lines as they do now.

Today each caller first runs FigureChecks::lineErrors on a line. When that list is empty, it also calls lineTotalError, which compares the stored TotalPrice or Amount with lineTotalOf: the raw price times qint64(qty), less the raw discount. The quantity is truncated to an integer there, and the check applies one rule to every kind of line. That is probably why it is too strict. I would rather remove the cross-check than tune it. Only FigureChecks uses lineTotalOf, so both helpers and their declarations go.

In PurchaseDocumentBusiness::checkLines the lambda now returns only the lineErrors results, and in BusinessCreditNote::checkFigures it returns found without the total check. In BusinessPayment the amount gets amountError every time, not only when the other figures fail, and the empty strings are still dropped. The test rows "an expense amount other than 4 x 12" and "discount not taken off the total" have to go, along with the `return line` that only the first one used. The remaining rows should still pin down the discount, price and quantity refusals and the sum-of-lines total.